Opening an order again is supposed to first put the customer's controls back to their designed description, over whatever the user left in them. Listeners of the window, such as the price and warning recalculation, need to hear about that reset cleanly: each control that actually changes should be announced exactly once and in its whole final state, never as half-applied steps. No event handler should run, since nothing was clicked or typed. Loading the designed state a second time should announce nothing. Today this path is not pinned down, so listeners may see partial or redundant updates.

Opening an order again means handing each control its designed description through load on the control found by findControl. I still need to check what load does when a control already holds user state. My guess is that it goes through the same setters the form uses elsewhere. If so, a combo box that was given items by a pick in ComboBox1 and then had a character typed into it would clear its items and its text as two separate changes. A listener could then see the list empty while the typed text is still there. The same path could also fire OnChange or OnClick, as if the user had acted.

The outcome I want is one announcement per changed control, carrying every property that changed together, and no handler runs. For ComboBox2 that is a single change with both Items and Text set, ending at index -1 with empty text. For CheckBox3 it is Checked alone. For Edit1 it is Text alone, going from "Jürgen" back to empty. I could silence notifications during the load and have listeners re-read the whole window afterwards. I reject that because listeners work from the changes they hear, and the rest of this test file expects each change to arrive whole and in order. So load should work out the difference against the current state, apply it quietly, and announce once. If there is no difference, it should announce nothing, which makes a repeat load a no-op.

Checking that handlers stay quiet needs a small helper that counts how often an event runs. Other tests will probably want it too, so I put it in a shared header that this file includes, rather than keeping it local here.

The test should set up real user state first: a pick in ComboBox1 that fills ComboBox2, a pick and a typed character in ComboBox2, a checked CheckBox3, and text in Edit1. It then runs a pass and clears the witness. After that it should pin down several things. The announced controls must be exactly ComboBox2, CheckBox3 and Edit1, in that order. Each must carry its own set of properties, with Items and Text in the same change for the combo box. The final values must be the designed ones. The click and change counters must stay at zero. A second load must leave the witness empty.